Every test event sink that implements IDispatch repeats the same three stubs, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, each returning E_NOTIMPL, just to satisfy the interface. This boilerplate is copied across several test files and distracts from the Invoke logic that actually matters. Sinks should only have to write castTo and Invoke.

Right now the Sink in this test derives from Object<Sink, IDispatch, plover::IParseYieldHook>. It overrides GetTypeInfoCount, GetTypeInfo and GetIDsOfNames to return E_NOTIMPL. Its real behaviour lives in castTo, which maps IUnknown, IDispatch and plover::IID_CPloverEvents to the IDispatch pointer and IParseYieldHook to its own pointer, and in Invoke, which records ParseCompleteEvent and ErrorMessage. The same three stubs sit in the calc activation sink, the tessel Sink and the FieldCounter. A shared base in a new automation/event_sink.h header, used as EventSink<Derived, Interfaces...>, can supply them once. Each sink then swaps its base class and includes that header. The base must accept extra interfaces such as IParseYieldHook as well as IDispatch alone.

I prefer a variadic base over a free mixin. The sinks already lean on Object's CRTP and castTo convention, and the base can keep that by deriving from Object itself. I still need to check that EventSink leaves Invoke pure, so a sink that forgets it fails to compile. The Invoke and castTo bodies stay as they are, so the existing event and cancellation tests should pass unchanged. A small test could also confirm that a bare EventSink subclass returns E_NOTIMPL from the three stubs.